The fuzz harness checks that a refused load leaves files untouched. It never checks that cutting a torn tail is refused when the requested cut point lies below where that file last ended whole. Such a request means damage, so it should be refused and should change no file. That guarantee needs pinning down.

The fuzzer already covers the path where a load is refused and confirms with Directory::read(root).same_as(before) that nothing on disk moved. tools::move_torn_tails also has a refusal path, but nothing exercises it. The case that matters is a tear claimed below the file's floor, that is, below the length at which the file last ended whole. Cutting there would drop bytes that were once complete. I probably want the tool to treat that as damage rather than as a recoverable tear.

For a probe I take the first file in before.files whose framing is Framing::Torn. I use frame_data or frame_backlinks depending on is_data(name), and read its at. I then give move_torn_tails a floor of at + 1 for that file, above where its tear starts, and expect no value back. I also expect the directory to match before. One probe is enough, so I break after it. The probe runs before remove_leftovers and the repair, so the snapshot is still valid. I still need to look at whether move_torn_tails actually compares the requested length against that floor. If it doesn't, it has to change along with this test.